The lost-file scan starts at cluster 4 and ends at the cluster count, so it misses clusters 2 and 3 and the heap's last cluster(s). A boot sector claiming a huge cluster count also drives the scan far past the device. The scan should cover the whole heap, from 2 to ClusterCount + 1, and stop where the partition and the device end. It should also keep live files' clusters from looking free.

Today the comment says the scan reads clusters 4 up to the cluster count. That is wrong twice. Cluster numbers start at 2, and the heap runs to ClusterCount + 1, so a folder sitting in the heap's last cluster is never found. The cluster count comes straight from the boot sector, and a value like 0xFFFFFFFF makes progress report billions of clusters that the device does not hold. I'll start the scan at 2. I'll compute the end as the smaller of ClusterCount + 2 (capped at 2^32), the first cluster past those that begin inside the partition, and the first cluster past those that begin on the device. I'm bounding by the partition and the device, not trusting the count, because a bad boot sector is exactly the case this scan serves.

With a boot sector I'll also read the allocation bitmap and mark the live tree the way a load does. That way clusterMarkedFree no longer calls a live file's cluster free. The test should pin several things. With a count of 64, cluster 65 is found and upper is 64. A count of 4 scans clusters 2 to 5 and finds only folder 4. Counts of 65, 0xFFFFFFFD and 0xFFFFFFFF all stop at the device with upper 64.